The viewer's test harness can already record the window a run shows, but it cannot tell what message boxes appear. Now that command-line printing can fail and report it in a box (a full disk, or a printer name that does not exist), an end-to-end test needs to see each box's caption and text. It also needs the run to keep going instead of stopping to wait for someone to click. The harness should do this only when a test asks for it, and otherwise behave as the plain viewer.

Right now the test entry point sets up a ShownWindowRecorder, driven by OSTREL_TEST_CLOSE_SHOWN_WINDOW and OSTREL_TEST_CLOSE_WHEN, and then hands off to AfxWinMain. Any AfxMessageBox that runs, such as "Failed to print the document." from a failed command-line /p or /pt, would come up as a real dialog. The process would then hang, and the test could not read what it said. The in-process unit tests already use MessageBoxRecorder, and its callback receives each Box and returns the button to press. I plan to reuse that seam rather than add another hook. A new variable, OSTREL_TEST_MESSAGE_BOXES, names a file to write to. When it is set, I install a recorder that appends each box's caption and text, one line each, and answers with the first button of the box's style, taken from MessageBoxButtons(box.style).front(). The text can contain line breaks of its own, because the printing failure appends the reason after "\n". The comment on messageBoxesToFile has to say so, so that readers of the file don't assume exactly two lines per box.

I open the file in Append mode on each write because several boxes can appear in one run. The recorder lives in a unique_ptr for the whole of main, so it covers AfxWinMain. When the variable is unset nothing is installed, and the program stays the viewer. The header comment is updated to cover both variables. A test should pin down that a print to /dev/full exits with code 1 and leaves exactly one recorded box carrying the failure reason.